Every TCP session channel owns a 256 KiB heap receive buffer for as long as the session lives. With many concurrent sessions, this idle per-session memory adds up, and it has to be allocated when the channel is built. A session that already has a thread should need no further memory allocation just to read frames. Receiving and graceful close should behave exactly as they do today.

Today TcpChannel holds m_buffer, a std::vector of 256 * 1024 bytes, which the comment sizes for "several chunk frames a read". next() receives into it and feeds the bytes to m_reader, and closeGracefully() reuses it to drain the peer after SHUT_WR. The buffer is only ever used inside those calls, and the data lives on in m_reader, not in the buffer. So there is no reason to keep it as a member. I will drop the member and give each function a local array. In next() the array is sized wire::kMaxFrameBody + wire::kFrameOverhead, so one whole chunk frame still fits in a single read. closeGracefully() throws the bytes away, so 4096 bytes is enough there. I am keeping fixed-size arrays rather than a per-call vector because the aim is that reading needs no allocation once the session has its thread.

The risk is thread stack size. If kMaxFrameBody is large, the array in next() could press against the stack limit of session threads. I still need to check those two constants, and any custom stack size set where session threads are created. Fewer bytes per recv may mean more loop passes under heavy traffic, but each frame still fits in one recv. A test should send a maximum-size frame and check it is delivered intact. It should also send several frames back to back and frames split across reads, and check that graceful close still drains until the peer closes.